Renaming by serial now gives every listed file its own number. So a RAW, its JPEG and its sidecars (IMG_0001.CR2, IMG_0001.JPG, IMG_0001.CR2.xmp) end up with different serials and come apart. The wanted behaviour is one serial per shot. All files that share a stem get the same new stem and each keeps whatever follows that stem in its own name.

The naming helpers in this header only build whole names. serialName joins prefix, serial and suffix. ownNameWithSerial and appendOwnNameWithSerial build a file's own name with a serial. Each of these produces one name for one entry, with the extension taken from that entry. Once a request carries shots instead of files, several entries share a row and a serial. The plan then needs only the stem part once and has to add each file's own tail after it. That tail is ".JPG" for one file and ".CR2.xmp" for another, so it is not just the last extension.

I'll declare two stem-only helpers beside the existing ones. appendSerialStem takes prefix, serial, width and suffix. appendOwnStemWithSerial takes the first file's stem. Both append into a caller's buffer, which fits how the plan packs newNames_. The tail, and what counts as the stem, come from Shots.h, not from these helpers.

The test should check that case on the card is kept as each file had it, so "img0001.CR2.xmp" becomes "IMG0001.CR2.xmp". It should also check that files already so named stay put, on both exfat and vfat.